When a program run from the editor dies with a stack trace, the run window lists the frames. Choosing a frame does not take you to the matching line in the program's own source. Each frame also loses the exception that started its trace, so there is nothing to show beside the code.

Choosing a frame in one of our own classes should open that file at the frame's line and show the exception and its message. Frames in kit classes, or in classes without a source file, should lead nowhere.

Today takeLine in StackTraceParser counts traces. It treats a first frame after other text as a new trace and lets "... N more" continue one. When a line is neither a frame nor such a continuation, it clears m_inTrace and drops the line. But that dropped line is exactly the text the trace begins under: "Exception in thread "main" ..." or "Caused by: ...". My plan is to keep the last non-frame line in m_lastText and copy it into m_exception when a new trace starts. Each frame then carries it in a new exception field. A program can print very long lines, so I keep only the first 500 bytes. Only the one line above the trace matters. The tests should pin down each trace's exception line for the uncaught, "Caused by", and printed-by-the-program cases.

To reach a file, I add frameSourcePath, taking the frame and a ProgramContext. Frames without a place, or whose file name already holds a slash, give nothing. Otherwise I try the source root plus the package path built from relativePath, with native separators. If that file is missing, and the program's folder does not match its package, I also try the bare file beside the program, but only for classes of the program's own package. The file must exist; otherwise I return empty, which covers kit classes. The main form still needs wiring: the frameChosen and finished signals, and the trace marks.